The route planner treats a waiting goal's targets as things the player picks up by walking through them. In the game, though, a target breaks only when a level round hits it. So the planner accepts routes that walk past targets and expects the goal to open, and it calls a target behind the start reachable with extra walking. Targets should count as broken only when the player fires from a spot where a round actually reaches them: on the target's level, close enough, not too near, and with nothing solid in between. The planner's idea of a solvable stage should then match the real game.

Today the stage map puts each target into the pickups list next to the shutter key and the items, with a fixed box around it. The mover sets the target's bit in collected whenever the body overlaps that box. The straight-walk check therefore passes "waiting goal with its target on the way", because walking through the target's box counts as breaking it. The mechanic cases expect "wg" and "wwg" for the two waiting-goal stages. Touching a target does nothing in the game, so these routes are not honest.

My plan is to take targets out of the pickups, keep them in their own list with boxes from BoxForKind, and add a shoot move. The shoot move faces a direction and counts as breaking the picked targets only if all of them lie in the round's line from the spot. The geometry follows the constants on the round. It leaves the hand kRoundAbove pixels above the player's point, 3 pixels either side. A target counts when its centre is more than kRoundNearest ahead and at most kRoundReach ahead, its box overlaps the round's band, and SolidOverlaps finds nothing between the player and the target's near edge. The searcher's WorthAShot already had its own nearness logic for targets. I'd rather have it ask the map's TargetsInLine too, so the planner and the live search agree about which shots land.

One alternative is to keep targets as pickups and just widen their boxes. That still lets walking break a target, and it ignores walls between the player and the target, so I'm rejecting it. Another alternative is a separate line test inside the searcher only, but then the route and the search could disagree.

The edge cases are the ones in the round's behaviour. A target two cells ahead is skipped, because the round starts a step ahead and flies half a cell a frame. I also treat three cells as too near, so a player who stops slightly short of the spot still hits. The "ahead > kRoundReach" bound makes a target exactly ten cells ahead count and one at eleven not. A block right in front of the player, or between the player and the target, blocks the shot. A target one floor up is in line only when the player stands on that floor. TargetsShotFrom unions both directions and returns 0 early if there are no targets.

The tests need updating to match. The mechanic cases become "swg" for a target ahead and for one behind the start. I'm moving the behind-the-start player a cell further so the target sits beyond the nearest bound. I'm adding a case where the target is too near the start, so the route walks off first ("wswg"). The straight-walk case with the target on the way must now fail, with a comment that walking never breaks a target.

I'll add a direct test of TargetsInLine on a small room. It has targets at (2, 10), (2, 12) and (13, 12) and a block at (8, 12), and the player stands at various cells and faces either way. The test covers a hit four cells ahead, a block in between, a block right behind, two and three cells ahead being too near, a higher floor hitting only its own target, and ten versus eleven cells for the reach limit. It also checks TargetsShotFrom from (9, 13). MoveName and Describe also need a name and a direction for the shoot move. The header comments on RouteState and the waiting goal need the wording changed from targets being touched to targets being broken by a round.